The name-entry screen test asserts the window kind through a project-specific accessor that is going away. It should instead check the real Qt window type is a dialog and that it carries a title bar, matching how the read-me screen test now checks it.

Today the name-entry test loads the screen and compares entry->windowKind() against WindowKind::Dialog. That only proves the screen's own bookkeeping says "dialog", not that Qt actually got a dialog window. The read-me test is being moved to windowType() == Qt::Dialog plus a check that windowFlags() contains Qt::WindowTitleHint. This test should assert the same thing, so that both screens are held to the same observable contract. Keeping windowKind() would leave two ways of stating one fact, and windowKind() may be removed altogether.

The title-hint check matters here because caption() is "" for this screen. A dialog with an empty caption could quietly lose its title bar without anyone noticing, so the test should pin the hint down explicitly.

The rest of the test stays as it is: the score carry-over, the point label, the empty caption, the 411×442 size and the opening sound. I still need to confirm that the screen code sets Qt::Dialog with the title hint, so these assertions hold.